The test proving that a second record appends to a file instead of starting it over covers three cases: the same name, a symbolic link, and a second hard link. How each case's second name comes to exist is spread around. The symlink is made before the loop, and the hard link is keyed on a file name's first letter. I want each case to state its own link setup, so new cases are easy to add and hard to get wrong.

Right now the symlink from "b-link.dat" to "b.dat" is created once before the loop, while "b.dat" does not exist yet. The loop body writes "yesterday" into the file and then makes a hard link only when `c.file[0] == 'c'`. So the symlink case depends on code outside the table, and the hard-link case depends on a naming convention. Renaming a file or adding a case starting with 'c' would quietly change what gets tested. The two link kinds are also made at different times relative to the target existing, which makes the test harder to reason about.

I'll give `TCase` a callable, `TLink`, taking the full paths of the file and the other name. Each entry supplies its own: a no-op for the same name, `create_symlink` for the link, and `create_hard_link` for the hard link. The loop calls `c.link(file, other)` right after writing the initial content, so both links are made at the same point, once the target exists. The symlink target stays the full path built from `dir.filePath`, as before. A flag or enum plus a switch would also work, but a callable keeps setup beside the case description. The assertions stay unchanged. Each case should still expect the first write to give "H\n1\n" and the second record to append rather than truncate.